When an imported file can be read in two encodings that are equally likely and give different text (for example « ½ » in Windows-1252 versus « œ » in ISO-8859-15), the import should ask the user which reading is right. It should show the differing lines in each reading, offer a button for each, and let Annuler add nothing. Today the user is never asked.

The messages file holds the localized strings for the exchange commands. Each one is a small function that calls framework::GetLocalizedString with a key under "Echange." and a French default, and some take arguments through .arg. The new reading sheet needs three texts. One is the question itself. One is a heading over each line as read in a given encoding. The last is the label of the button that picks that encoding. I add QuestionLecture, LectureEn and LireEn, following the same pattern and declaring them in the header. LectureEn and LireEn take the encoding name as %1 so a single string serves both readings. I use \u00A0 before "?" and ":" to follow French typography and keep the punctuation from wrapping alone.

Other parts of the import also have to change. The sheet still needs its own code, and ExchangeCommands::FileImport has to pass a chooser into ExchangeImport::Importer that calls the sheet. The tests also need a way to answer the sheet without showing it. A test should pin down a few things. The question carries both encodings, with one as likelier and one as rival. Only the differing line is shown, in both readings. Each choice imports the matching description, and Annuler adds nothing.